When the set editor saves the set currently being played, the quiz window takes no notice. The edited set should come into play at the next Start, with the picture widgets rebuilt if its pictures changed. A Start in progress, including an answer animation that is running, should not be disrupted.

Right now the window only learns of a new set through chooseSet, which hands it to Form1 inside handle() and then calls buildPictures at once. An edit is a different case. The game should hold the saved set and take it in at the next Start, so the widgets cannot be rebuilt at save time. I am adding setEdited, which passes the set to game::setEdited without going through handle(). That way an edit saved during an answer's animation simply waits, and I only call sync() when not pausing. To find out later that Start took the set in, I record the game's editedSetsTakenIn counter in buildPictures. In sync, if that counter has moved, I rebuild the pictures before syncPictures runs.

A counter is better than comparing sets: each take-in bumps it, even when the same set is saved twice. The edge case is buildPictures running before m_form1 exists. There the recorded value falls back to 0, which matches the game's starting count. The Services struct also needs the voices folder filled in at construction. A test should save an edit mid-game and check two things: the widgets stay unchanged until the next Start, and they are rebuilt after it.